When a spreadsheet is read, the memory budget covers only the decoding. Turning the decoded tables into sheets is never charged, so a workbook can pass decoding and then use far more memory than its budget allows while its sheets are built. The reader should be able to decode within a budget it keeps and then charge the sheet building against that same budget.

At present `SpreadsheetDecoder::decodeBytes(bytes, limits)` creates a `detail::DecodeBudget` inside itself. That budget is gone once the decoder returns, so a caller has nothing left to charge sheet construction to. I will keep the limits-taking entry point as a thin wrapper that builds the budget and hands it to a new overload taking `detail::DecodeBudget&`. The overload holds the existing try block and archive reading unchanged. The other option, returning the budget from the decoder, would mean changing every return site. Passing a reference in leaves ownership with whoever outlives the decoding.

The reader side then needs its own changes. `sheetFromTable` takes the table by value plus a budget pointer. It charges each row before building it and releases the decoded row once the row is built. Text values are moved rather than copied, so the peak stays at about one copy. Tests should check that decoding through the budget reports its peak and what it still holds afterwards, and that a memory limit one byte below the peak fails.